When the statement export to PDF, HTML or RTF fails partway, the error box shows the writer's internal class name as a prefix (e.g. "QVPdf: Fehler 310: …"). That name means nothing to the user. The half-written document is also left behind in the temporary folder, truncated and unusable. Instead, every such failure should read "Das Dokument konnte nicht geschrieben werden: " followed by the writer's own error. The broken file should be closed and removed, so no truncated document remains. Nothing should be opened, and the work area should still be restored as before.

Today each writer reports its failures in a box captioned "PDF-Fehler", "HTM-Fehler" or "RTF-Fehler". The text is the writer's class name followed by the underlying message. For PDF that is "QVPdf: " before "Fehler 310: Schreibfehler in Ausgabedatei!", "Fehler 100: Interner Speicherüberlauf!", "Fehler 101: …" when no temporary folder exists, or the font-width-table messages such as "File not found: …helvetica.ftb". On an error the document is ended and its file closed, but the file stays under the temporary folder. The current test even says so: "The partly written file is closed and stays." A user who finds 4711.PDF there later sees a truncated file with no %%EOF.

The cause is simple. The error path was written around the writer, not around the user. The prefix comes from the writer's identity, and the cleanup stops at closing the handle. I want one user-facing lead-in for all three formats, "Das Dokument konnte nicht geschrieben werden: ", kept ahead of the writer's detail, and a removal of the file after it is closed. The production side of this, probably a shared place where the box text is built and the file is closed, still needs a look. All writers should go through it so the wording cannot drift between formats.

The tests have a problem once the file is removed. They still want to check what was written before the failure: that the PDF starts with "%PDF-1.3\n", has no "%%EOF", and contains "(Buchungstext) Tj" only when the table had started. Reading the temporary path afterwards no longer works. A copy made before the run would be empty. Hooking into the writer would test the hook, not the file.

A hard link fits. Before the run I create the document empty in the temporary folder and link a second name to it in the test folder. The writer opens that same inode and writes into it, and the removal drops only the document's own name. I'll add this to the shared statement fixture as WitnessOf, returning the second name's path. It must first remove stale copies of both names and create the tmp directory. Then I can assert three things: the witness is not held open, the temporary path no longer exists, and the witness holds the partial bytes.

Edge cases. In the font-width cases the document ends before its first page, so the witness holds only the header and no table. In the no-temporary-folder case nothing is ever created, and the box still gets the new lead-in. The memory document overflows at 64000 bytes and opens nothing. The RTF table-layout error "Fehler 12" also takes the new wording. ExpectEveryWriteErrorReported no longer needs a per-writer prefix argument, because the lead-in is the same for all. I'll drop that parameter and update its comment to say the document is removed after it received its bytes.

The tests should pin down four things: the exact box text with the new lead-in for every error kind, nothing handed to the launcher, the document path gone, and the witness showing the truncated content with the work area's record number restored. I'll rename the tests from "ClosesItsFile"/"IsTheWritersBox" to "RemovesItsFile"/"IsReportedAndLeavesNoDocument", so the names state the new promise. The HTML and RTF suites get the same treatment. The RTF test also gains a "{\rtf1" start check on the witness.